Fitting the parameters of a candidate formula is slow because the finite-difference Jacobian re-evaluates the whole program once per parameter, for every block of rows. Most of a typical expression does not depend on the one parameter being nudged. Those subtrees give the same values as in the pass at the current theta, yet they are computed again for each parameter. Scoring cost therefore grows with program size times parameter count. I want the Jacobian to recompute only what a perturbation actually changes. Results, including which rows are marked invalid, must stay identical.

Today `jacobian_sums` perturbs `params_[j]` by `kStep` and calls `evaluator_.run` over the full token list for each entry j and each block. `fill_base` runs the same program at theta_ just before, and its intermediate values are thrown away. The evaluator also tracks validity with a single per-row `ok` array that Variable tokens AND into. So there is nothing per subtree that could be copied back in on its own. The waste comes from discarding that first pass.

My plan has two parts. First, the evaluator should record every token's value and per-row ok flag in block layout. Second, a perturbed run should, at the first token of a subtree that does not read entry j, copy the recorded top-of-stack and jump to that subtree's last token. For this, validity has to move onto the stack as a per-slot ok that travels with each subtree, or a skipped Variable's invalid rows would be lost. In the optimizer I add a Tape with one record per block, filled by `fill_base`. For each entry j I precompute, once per program, the start of every subtree that does not read it. That needs `start_` and `parent_` per token and an on-path mark. `build_skips` returns false on malformed programs, and then `skips_` stays empty and the Jacobian evaluates in full. I prefer this to caching inside the evaluator keyed on params: here the optimizer knows exactly which entry moves.

`error_pass` gains a `Tape*` (nullptr from `loss`), so a trial pass can record into `trial_tape_`, probably to swap on acceptance. The tape must be sized for `used` rows before `fill_base` runs. Tests should check three things. Jacobian sums with reuse must match a full evaluation bit for bit. A Variable with invalid rows inside a skipped subtree must still fail those rows. A malformed program must fall back cleanly.